When a save of a document is killed half-way, it leaves hidden copies beside the document, such as ".raport.sqwel.~wel~Ab12Cd" and its "-journal", "-wal" or "-shm" companions. These pile up, because later saves do not clear them. Every save should clear them, whether it is Zapisz, Zapisz jako to a new name, or Zapisz jako over the same document. Users and other tools also keep hidden files named after the document, such as ".raport.sqwel.backup" or ".raport.sqwel.Ab12Cd-wal". No save may touch those, and cleaning up must never make a save fail.

As I understand it, a save writes the working data into a hidden temporary copy next to the document and then puts that copy in place of the document. The copy is named from the document with a ".~wel~" marker and a six-character random tail. If the process dies before the copy is moved, the copy stays behind. So may the database side files, which take "-journal", "-wal" or "-shm" after that name. Nothing later seems to reclaim them, and I still need to confirm that in the save path.

The cleanup has to recognise only names the program itself makes. Matching on a prefix such as "." plus the document name would be simplest, but it would delete a user's ".raport.sqwel.backup" or ".raport.sqwel.kopia1". It would also delete another SQLite user's ".raport.sqwel.Ab12Cd-wal". So I match the whole name exactly. That means the dot, the document name, ".~wel~", exactly six letters or digits, and then nothing, or one of the three side-file suffixes. Near misses must survive. Those are a four-character tail (".~wel~Ab12"), an extra extension (".~wel~Ab12Cd.txt"), and a name missing the dot before the marker (".raport.sqwel~wel~Ab12Cd"). The current save's own temporary copy must not be swept before it is moved in place, so the sweep should run after the move or skip that name.

Every way of saving goes through this: Zapisz, Zapisz jako to a fresh name, and Zapisz jako onto an existing document after the replace question. If a leftover cannot be removed, the save should still succeed. The error "Dane nie zostały zapisane." must not appear just because tidying failed.

The test loops over the three save routes. Before each one it adds a learner so there is something new to write, then plants both sets of files, the user's holding "moje" and the leftovers holding "stare". It then checks four things. No failure message appears. The document is byte-for-byte the working file. Every user file still reads "moje". Every leftover is gone.